The restore window misbehaves in several ways. When an item's archive is shared with another item whose name begins with the same word, the window lists and restores that other item's files too, even a sibling folder such as "Letters of Ann-old". It should show only the item's own folder, say how many entries lie outside it, and offer the whole archive on request. Typing a folder and clicking Restore Everything, or pressing Alt+E, should restore at once. Return in Find or on a file must not open the folder chooser, and the first focus should be in Find. The replace question should say which copy is newer and default to keeping the newer one. Placeholder text must stay readable on a dark scheme.

Today frmRestore fills its tree with every entry in the archive. When two items back up into one archive, the user sees both sets of files, and Restore Everything writes the other item's files into the target folder. Matching on a plain prefix of the item's folder would not fix this, because "Letters of Ann-old" starts with "Letters of Ann". So I am adding a helper, inside, that accepts the folder itself or anything below folder plus a slash. Entries are filtered with it. The tree then starts at the item's folder, with its path as the tooltip, and the label says how many entries lie outside it and that the archive is shared.

Sometimes the user really wants the other files, so I am adding a "Show the whole archive" check box. It stays disabled until there is something outside the folder. Toggling it rebuilds the entries and compares them with the disk again. With it checked, the original location has to be the root of the file system, so the target becomes "/" and the option's text ends in "(/)". The test builds a sibling folder and an unrelated "Letters to Bob" folder with the archiver. It checks that only the item's files are listed and restored into another folder, and that the check box brings in exactly two more entries.

The second problem is timing. The three restore buttons connect straight to restoreSelected, restoreMissing and restoreAll. A folder typed in txtFolder starts a fresh comparison once the box loses focus, and the click that moves the focus lands while that comparison is still running, so the restore either runs on stale state or does nothing. Blocking the click is not the fix. Instead each button goes through whenCompared, which runs the action once the comparison it is waiting on has finished. Alt+E is the awkward case: it never moves focus out of the box. The test covers both the mouse click and Alt+E, and it checks that no message box appears.

In a dialog, a push button becomes the default on its own. That is why Return in Find, or on a file in the tree, ends up pressing Browse. Setting autoDefault to false on cmdBrowse should be enough, but the test checks that no QPushButton in the window is the default, so it covers any other button too. The test also checks that focus starts in txtFilter. After Return in both places it checks that no file dialog was requested and that the window is still open and not restoring.

For the replace question, the test sets the disk time of changed.txt an hour ahead and the disk time of also changed.txt thirty days back. It then answers Keep twice. When the disk copy is newer, the prompt must say "The file on the disk is newer than the archive's." and default to Keep. Otherwise it must say "The archive's file is newer than the one on the disk." and default to Replace. The code that builds that prompt and its default still needs a look.

Finally, some dark schemes leave PlaceholderText at half-transparent black, which makes the hints in txtFilter and txtOutcome unreadable. Both boxes should use the readable-placeholder helper. The test applies a dark palette through DarkPalette::Scope, forces that colour, and requires a contrast of at least 4.5. The placeholderContrast helper it relies on still needs a look to confirm where it lives.